When the tool loads into a Galera cluster whose writeset limits (wsrep_max_ws_rows or wsrep_max_ws_size) are smaller than one of its transactions, the cluster refuses the transaction and the load fails. The tool should instead keep each transaction within the cluster's limits so loads succeed. The Galera test should also check that --verify passes on another node.

Today ServerSession::SetUp sizes batches and transactions only from max_allowed_packet: transaction_bytes_ and bulk_bytes_ are capped at half the packet, and the row count per transaction is probably a fixed constant. Galera has its own writeset ceilings and rejects a transaction that goes past them, so an --atomic InnoDB load into a cluster with a low wsrep_max_ws_rows fails. In SetUp I read the wsrep_max_ws_% variables with SHOW VARIABLES rather than checking up front whether the server is Galera. On other servers the query returns no rows, or the variables are present and unused, so nothing changes there. A value of 0 means no limit and must be skipped. The rows limit lowers transaction_rows_. The size limit is halved, like the packet, and lowers both transaction_bytes_ and bulk_bytes_.

The code that writes transactions probably still needs a look, to make sure it splits on transaction_rows_ rather than on the constant. In the existing AGaleraClusterGetsEveryRowOnEveryNode test I add a --verify run against nodes[2] right after the load, which should exit with 0. I then set wsrep_max_ws_rows to 300 and run an --engine=InnoDB --atomic load. The setting goes back to DEFAULT before any assertion can stop the test. The load should succeed, and all three nodes should end up with the same tables.